When the main window has no room beside it on either side, the distribution window opens wherever it was last, sometimes partly off screen. A window restored on a smaller screen or at a larger scale can also overflow. The window should always open wholly inside the available screen area, covering the main window as little as possible.

Today besidePosition returns a point only when the frame fits to the right or the left of the anchor inside the available area. Otherwise it returns nullopt, and mnuDistribution_Click then leaves the window where it was. Restoring remembered geometry does no checks at all. On a 1280x1024 screen with the main window centred, neither side has 560 px free, so the window stays put and can spill past the edges. I'll keep besidePosition as the first choice. When it fails, I'll place the frame flush with the far edge of whichever side has more room (right on a tie), at the anchor's top. That covers the anchor least.

Then one clamp step cuts the size to the available area and moves the frame inside it. Restoring geometry needs that same step, so I'll expose it separately as fittedInto. The caller must now resize as well as move, taking the frame margins off again. The tests should pin down these cases: the window beside the anchor; flush right when centred; moved up when it is too tall below; flush left when the left side has more room; cut down when it is larger than the screen, as at scale 2. Every result must be contained in the available area. The offscreen widget test should now expect the same top edge and containment in every case.